Every reporting command that takes a period (the statements command, the journal, the balance sheet / profit-and-loss / cash-basis statements, and at least one more) interprets --from/--to, --month and --quarter on its own. They disagree. The error texts differ ("1..12" in one, "1 bis 12" in another). The conflict message lists the options in different orders. A lone --from is filled from the fiscal year in one command, rejected in the journal, and in the statement command it is passed on as an empty date. A user should get the same meaning and the same messages for these options whichever command they run.

Today the statement command has its own helper, chosenPeriod. It reads --from, --to, --month, --quarter and --year, and rejects more than one of --from/--to, --month, --quarter and --year. For the balance sheet it refuses any of --from, --to, --month or --quarter with "Die Bilanz umfasst immer das ganze Geschäftsjahr.". It then calls rejectUnusedOptions and openCurrentYear and reads the fiscal-year bounds. Next it checks that --year matches the open year. Last, it builds a month, quarter, free or whole-year EvaluationPeriod. The other commands carry near-copies of the same logic, and each copy has drifted. The statements command uses the year's bounds for a missing end of --from/--to and reports a bad date with its own kBadDate text. The journal validates month and quarter through boundedOption and insists on both --from and --to. The statement command passes an invalid QDate to freeEvaluationPeriod when only one end is given.

The cause is plain duplication, so the fix is one shared piece that every command uses. It reads the period options at the start and resolves them into an EvaluationPeriod once the year is open. That gives one place for the conflict rule, the range checks on month and quarter, date parsing, the bounds lookup via readFiscalYearBounds, and the messages. With that, this file no longer needs the fiscal-year-bounds include.

I split reading from resolving rather than keep one function that does everything, as chosenPeriod does. The split keeps the order each command needs. Options have to be read before rejectUnusedOptions, or they would count as unknown. Resolution needs the open year. In between, the statement command still has its own rule. A balance sheet may not name a part of the year, so the shared piece needs a way to say whether a sub-period was requested. I would make --year not count as a part, which keeps --year allowed for the balance sheet as before. After that the command calls rejectUnusedOptions and openCurrentYear itself and only then resolves. I considered passing a periodAllowed flag into the shared code, as chosenPeriod takes one today. But that would drag a balance-sheet-only message into code the journal also uses.

Some edge cases need care. Only this command accepts --year, and the shared resolution has to keep the check that refuses a year other than the open one, with the Refused outcome. The conflict check probably moves later than before, after the balance-sheet refusal and after opening the year. So a balance sheet given both --month and --quarter now gets the balance-sheet message rather than the conflict message. I accept that, because both are usage errors. A half-open --from/--to has to get one consistent treatment everywhere. Which treatment wins is a choice the shared code makes, and I need to be sure none of the commands still passes an invalid date through.

The other callers switch over in the same step. The statements command drops its periodOf and kBadDate. The journal drops its boundedOption calls, the both-ends rule and its own period building, and it reads period->range and period->text from the resolved optional. The next command's periodOf goes as well. Each caller must still construct the options before its own rejectUnusedOptions.

Tests should pin down several things. A balance sheet with --month fails as Usage with the whole-year message. A profit-and-loss run with --month 13 or --quarter 5 fails as Usage with the shared text. Giving --month together with --from is refused identically in the statement, statements and journal commands. A wrong --year is refused. A lone --from behaves the same in every command. With no option at all, the result is still the whole fiscal year.